The tune command cannot compare weighted and unweighted detection. Its grid of settings covers least degree, exponents, unique annotations and split pieces, but a grid file has no weights column, and the default grid ignores edge weights even when the network has them. Users with weighted networks cannot learn from tuning whether --weights helps. Weights should become a dimension of the grid like the others: settable per row in a grid file, shown in the results table, and, for a network with usable weights, tried by default both with and without --weights.

Today run_tune starts from default_grid(), which gives 180 settings, and swaps in parse_grid's result when --grid is given. Each TuningSetting holds detection settings plus the unique_annotations and split_pieces flags. split_arguments refuses --min-degree, --exponents, --unique-annotations, --split-pieces and --min-size with a message pointing at --grid, but --weights is not in that list. tuning_table writes the setting, min_degree, exponents, unique_annotations and split_pieces columns, then complexes, all and the per-fold scores. Nothing lets one row run weighted and another not.

The setting itself can carry the flag in detection.weights. The grid module then needs a weights column in parse_grid, equality that compares it, setting_arguments that emits --weights, and a default_grid(bool weights) that, when asked, repeats all 180 settings with weights on after the unweighted ones, giving 360. In this file the work is about when and how the network is read. --weights reads the network with weights required and none negative, and the tuner has to match that. So before reading the network I set options.detection.weights to whether any grid row asks for weights. A grid file with a weights yes row then fails on an unweighted network the same way a plain --weights run would. After network_input I set it back to false, because each setting carries its own flag. Whether options.detection is used again later in run_tune still needs a look, but it should not hold a leftover true.

The default grid has an ordering problem. Whether it should double depends on the network, so I can no longer build it before reading. I leave the grid empty at first, and when there is no --grid path I build it after the network is read. The any_of check then sees an empty grid, so the network is read the plain way. I double the grid only if network.weighted() holds and every weight is at least 0.0, since weighted rows on a network with a negative weight would be reading it in a way --weights would refuse. The other options were to always include weighted rows, which fails on unweighted networks, or to let --weights pass through as a global option. That would apply one choice to every row and defeat the comparison, so --weights joins the refused options in split_arguments with the same message.

The table gets a weights column, yes or no, placed after split_pieces and before complexes. That moves complexes and all one cell to the right, so anything reading the table by position has to shift. The usage text gains weights among the grid columns, describes the doubled default (360 with a weighted network), and lists --weights among the options the grid chooses. I also need <algorithm> for any_of and all_of.

There are edge cases. A grid file whose rows all say weights no, or that has no weights column, keeps the network read as before. A grid file is never doubled automatically: it gets exactly the rows it names. With a weighted network the unweighted block comes first, so the program's default setting stays the first row.

Tests should pin down that default_grid(true) has 360 settings, matches the plain grid element by element in its first half, and in its second half has the same settings with weights set. Further tests: parse_grid accepts a weights column and rejects a value that is not yes or no; the unknown-column message lists weights; setting_arguments puts --weights before --unique-annotations. For a one-setting tune the table should show "no" in the weights cell, with the metric now in the eighth cell. A tune on a weighted network with a weights yes grid should score exactly what a plain --weights run gives.